A refresh of the open diagram reads the database several times over. The scale fit, the segment box normalisation, the visible segments, the visible points and the stamp each run their own queries, and both store programs (the table one and the other) carry their own copy of that logic. Refresh should read the diagram's points and segments once and do all its work from that single read. The fit, drawing and stamp logic should live in one shared place so the two programs cannot drift apart. Behaviour should not change, and a refresh at an unchanged scale should still write nothing.

Today TFcoreFb, like TFcore, overrides FitDiagramToSheet, NormaliseSegmentExtents, OpenVisibleSegments, OpenVisiblePoints, LoadVisibleSegments and StampVisiblePoints. Privately it keeps FitPoint and FitSegment types, with ReadFitPoints, ReadFitSegments, WidenExtentsByVisibleSegments, RewritePointPixels and NormaliseFrom. The fit reads the points and segments in its own scans, and opening the visible sets and stamping the points run separate reads again. So one refresh touches the same rows several times, and each program holds its own copy of the fit. That copy is the real maintenance cost.

I will make the refresh a non-virtual part of Store that works on what one read returns. Each backend then supplies only primitive reads and writes. ReadDiagramContent returns every point and segment in number order, plus each segment's layer visibility, with 0 when the layer has no row. RewritePointPixels and RewriteSegmentBoxes take lists of changed rows only. StampPoints marks points, and ReadStampedPoints gives the visible point rows back. Privately TFcoreFb keeps ReadDiagramPoints and ReadDiagramSegments, which fills the segments into the content, as the pieces that build the read. I don't want to keep virtual fit hooks and only share the helpers, because the duplication would stay. And joining end points in memory is cheaper than looking up each one in the point table.

The edge cases to watch are a segment whose end point is missing, which should stay empty and report "Point not found" once per fit, and a layer with no row, which counts as invisible. The rewrite lists must stay empty when the scale hasn't moved. OpenVisibleText, OpenSegmentsAtPoint and the line lookups stay per-backend. Tests should check that both backends produce the same visible segment records, pixels and boxes for one diagram. They should also check that a second refresh at the same scale issues no writes, and that the stamped point set matches the earlier behaviour.